The file-handle API can create, truncate and write files, and it can open them for reading. But a handle opened for reading has no way to read bytes back. There is also no way to add to an existing file without truncating it. Callers need both: reading a file in chunks up to the end, and appending to a log-style file with the same no-follow, regular-files-only rules.

Today `FileHandle` offers `write_all`, `sync` and `close`, all reporting through `FileError`. `open_for_reading` hands back a handle that nothing in the API can actually read from. Callers would have to take `fd()` and call `::read` themselves, handling EINTR and errno translation by hand. I'll add a member that reads up to `buffer.size()` bytes into a caller-supplied `std::span<char>`. It retries on EINTR, reports other errors through `fail_errno("read")`, and returns 0 at end of stream. A span rather than a returned string lets the caller own and reuse the buffer, and it keeps memory bounded for large files. This needs `<span>` in the header.

For appending, `create_or_truncate_file` is the wrong tool because it wipes the file. I'll add an opener that goes through `open_regular` with `O_APPEND | O_CREAT | O_WRONLY`, so it keeps the same regular-file and no-follow behaviour. It also honours the `Create` fault injection like its neighbours.

Tests should pin down several things. A short file read in a loop ends with a 0 return. Appending keeps the existing content and creates a missing file with the given mode. A symlink, directory or FIFO path is rejected, not followed or blocked on.